The test helper structs in the formatting and parsing tests still carry a leading "T" on their type names (TFormatCase, TParseCase). That prefix is a naming habit the rest of the code no longer follows, so these tests look inconsistent next to everything around them. I'd like the test-only case types renamed to plain descriptive names without the prefix, matching the project's current naming style. The tests themselves should check exactly the same cases and give exactly the same results.

The tests in the tolvane::entry namespace use two small aggregate structs to drive table-style checks. TFormatCase pairs a long double Value with an Expected string for formatGeneral at kDisplayDigits. TParseCase pairs a Word with a Valid flag and an expected Value for parseReal. Both live in an anonymous namespace, so they are local to this translation unit. Their "T" prefix is the only odd part. The functions under test and the other names in the file, such as kDisplayDigits and kEvaluatorDigits, follow a different convention.

The fix is a pure rename to FormatCase and ParseCase. Each struct is named in three places: its definition, the vector element type, and the range-for loop variable. All three have to change together or the file won't compile. Because the structs are in an anonymous namespace, nothing outside this file can refer to them. The rename can't break other code, though other test files that use the same prefix are probably worth a separate look. I'm keeping the field names Value, Expected, Word and Valid as they are. Renaming them would touch every SCOPED_TRACE and EXPECT line without improving the point about type naming. Switching to a typedef or type alias would only add a second name for the same thing.

No behaviour changes. The case tables, the SCOPED_TRACE labels and the assertions stay identical, so there is nothing new to test. The existing FormatGeneral and ParseReal cases should still build and pass unchanged, and that is the check that the rename is complete.